When a log line has a profiler/lap column and is too long to fit in the file's output buffer, the lap it prints is wrong. It shows time since a failed first attempt to compose the line, not time since the previous line. Each line should read its counters exactly once, so the lap is correct whatever the line's length.

Today, in WriteLineAs, a line going to the file first tries ComposeInPlace straight into out_ at outUsed_. The comment says that when it does not fit whole, it falls through to the other path, which gives the same bytes. For most columns that holds. A column that reads a counter, like the profiler lap, has a side effect, though. The in-place attempt has already read and reset the counter, so the second compose reads it again and prints a near-zero lap. I keep the fast path and add a guard. When flags_ carries kColumnsReadAtOnce, the line skips the in-place try and takes the single composing path. Making ComposeInPlace undo its reads would be harder and easier to get wrong. The cost is losing the fast path only for logs that have such columns. I still need to check that kColumnsReadAtOnce is set wherever a counter-reading column is enabled.

The test should open a log with the profiler column on. It logs a short line, sleeps about 30 ms, then logs a 9000-character line, which probably overflows the buffer. It then asserts that the second line's lap is at least 25 ms.